Toggling "use connection points" leaves the views stale: the connection point marks on shapes do not disappear or come back right away. Every switch should redraw the views at once, even when the current interaction mode stays the same, so no leftover marks remain on screen.

OnUseConPts flips m_bEnableConPts. After the first switch, g_nUIMode must not be 7, which is probably the connection-point mode. A second switch brings the flag back to 1. I believe the handler now triggers a redraw only in some cases, probably when it leaves that mode. When the mode is already something else, the marks drawn for existing points stay on screen as stale feedback until something else invalidates the views. That needs a check in the handler. The fix I have in mind is to redraw all views on every toggle rather than only when the mode changes. A full redraw is cheap for a menu command, and it covers both the hiding and the showing direction.

The test sets ShowConnectionPoints so the marks are drawn and enables points on the document. It then adds a point to shape A and switches twice. After the first switch it checks that the mode is not 7 and that no feedback is left. After the second it checks that the flag is back to 1 and again that nothing is left. It saves the globals ShowConnectionPoints and EnableConPts first and restores them at the end. How m_bEnableConPts relates to the global EnableConPts is unclear and needs a look.